When `call` fails, a person at a terminal gets only the JSON error document on stdout. It is hard to read and does not say plainly what went wrong or where. Such a person should also get one plain line on stderr naming the failure and its location. Programs that read stderr as JSON lines must never receive that line.

Today `RunCall` resolves the target, then builds the arguments and invokes the operation in one expression. It writes `outcome.text` to `out` and returns the status, so nothing in this path speaks to a person. I'm adding an optional `std::ostream* people` that defaults to nullptr, so existing callers and tests keep today's behaviour. Passing a nullable stream is simpler than putting a terminal check in `RunCall`. The decision belongs to `main`: use stderr when it is a tty or when the LogFile setting sends log entries elsewhere. In those cases the readable log lines and my line cannot collide with JSON consumers.

To say what was given, I need the scalar arguments before `Invoke` consumes them. So I split out `BuildArguments` and take the `Scalars` snapshot only when `people` is set. I write the line only when the status is `kExitFailed`, not on usage errors, and I skip it when `ExplainFailure` returns empty. I flush `out` first so the JSON comes before the line when both streams reach one terminal. A test should pin down that nothing reaches `people` on success or when it is null.